On the galaxy map's planet panel, the faction and level lines sit at fixed places under the mission's name. When the name wraps to a second line, as a long mission name or a locked body's notice does, those lines run into it. Separately, a body's tooltip is drawn over every window and always goes below and to the right of the cursor, so hovering a world near the open briefing can hide the briefing. The faction and level lines should always stand below the whole name, and a tooltip should never cover the open briefing.

Right now RefreshPlanetPanel sets the name, faction and level labels and leaves them where they were laid out. Nothing moves the faction or level label when the name label's text gets longer. The name label wraps at its wrapWidth, so a two-line name or a locked body's notice grows downward into the labels beneath it. BuildTooltip takes the cursor position plus an offset of T(0.0208333f), clamps that to the screen and draws there. It never looks at the planet panel, and because the tooltip is drawn above all windows, it can sit right on the briefing.

For the labels, I'll measure the name's height the way it is actually drawn. I call the font's DrawWrappedText with the name's wrapWidth and zero colour and alpha, so it only measures, and pass it the text through GuiDisplayText, since that is what the label shows. The faction label goes at the name's y plus that height, but never less than T(0.0286458f), so a short or empty name keeps the one-line spacing. The level label goes T(0.0208334f) below the faction line. When the faction text is empty, it takes the faction's place so no gap is left. I put this in a small StackUnderName helper and call it after the texts are set in both branches of RefreshPlanetPanel, the body-only path and the story path, and also at the end of DrawPlanetPanel, so the layout holds however the panel got its text. The helper does nothing if the name, its font, or either label is missing.

For the tooltip, I could simply clamp the box away from the panel, but that can push it off the cursor or off the screen. Instead I try the four positions around the cursor in order: right-below, which is today's default, then left-below, right-above and left-above. Each is clamped to the screen as before, and the first one whose rectangle does not overlap the briefing box wins. The box to avoid is panel.frame->firstChild, measured in screen coordinates. If all four overlap, the function reports failure and BuildTooltip shows no tooltip for that frame. I make this a separate const PlaceTooltip method so the placement can be tested without drawing anything.

There are a few edge cases. When the panel is hidden, its rectangle stays at zero size at the origin. Since the clamped x and y are never negative, the overlap test is false and the first candidate is used, so behaviour with the briefing closed is unchanged. Clamping can move a candidate back over the panel near the screen edges, which is why I test overlap after clamping rather than before. The overlap test uses strict inequalities, so a box that only touches the panel's edge counts as clear. When BuildTooltip returns early, I still need to check what the frame sprite and label show. They probably keep their last position or stay hidden, and I should make sure a stale tooltip isn't left over the briefing.

The public declaration of PlaceTooltip in the Galaxy header needs a comment saying what it returns. The test comments should mention the locked face and the tooltip.

For tests, a unit test opens a moon's briefing and places a tooltip for cursors just outside each side of the box. It checks that each placement succeeds and leaves the box clear. Then it hides the panel and checks that the tooltip returns to cursor plus offset. A player-session test finds a locked moon above the briefing and opens its briefing. It checks that the notice wraps to two lines and that the level label's y is at or below the name's bottom, then compares a screenshot taken with the cursor held on the moon so the tooltip appears in it.